When a lookup search over a text editor's items finds nothing, the last item it found stays current. The same happens after the items are replaced or cleared. The completion and the item index then point at an item that no longer matches, or no longer exists. A failed search should leave no item current.

Today the lookup data that backs a text editor's incremental search seems to return false from Locate when no item fits the typed prefix. It probably leaves its current key untouched, so CurrentKey still names the last match. That is how a stale completion outlives a search that ended empty: a letter that starts no item, Backspace over the only searched letter, or a search run after ItemsChanged once the items are cleared. The fix I want is that any unsuccessful Locate resets the current key to -1. I also need to check that ItemsChanged cannot leave an index pointing past the end of the item list. Clearing in one place, at the failure, covers both the continue-from-current case and the emptied-items case.

I'll extend the existing lookup test with these checks. First, after continuing from the only "ban" item finds nothing, CurrentKey must be -1. Second, after a successful find, clearing owner.items and calling ItemsChanged must make Locate fail and leave CurrentKey at -1. Editor-level tests elsewhere probably cover HasFindSelection going false in the same situations.